Rendering a list of pick-up files with a batch does not put the outputs where the full batch put them. For a list, the outputs mirror the inputs' paths from the folder the listed files share. When every retake sits in one subfolder, that prefix is dropped, and the new renders land flat in the output folder instead of replacing the old ones in the tree. I want a batch option that names the folder the paths are taken from. A listed input outside that folder should fail on its own. Giving the option without a batch, or pointing it at something that is not a folder, should be refused.

Today `BatchPlan::make` takes the input, the output folder and the shard. It works out `root` itself: the input folder, or the common folder of a list's files. Each item's `relativePath` is `lexically_relative (root)`. That is right for a whole tree. For a list of pick-ups from one NPC's folder, though, the common folder is that NPC's folder, so `chapter1/npc_01/` disappears from the output path. The plan cannot know the intended base, so the user has to say it. I'll add `--root DIR` to the command and pass it through. `RenderCommand` gets a `root` file, resolved against `cwd` like the other paths. `make` gets a defaulted `const juce::File& root = {}` parameter, so other callers keep the old behaviour.

In the parser, `--root` joins `valueOptions` so that `--root=DIR` splits and a missing value is caught. It also joins the batch-only refusal, which gets one more branch in its nested conditional: the existing order stays, with "--root" as the last fallback. Usage and help both need a line. The help should say that the default is the folder or the one the listed files share, and that an input outside DIR fails. I won't check that the root is a directory in the parser. Every other existence check lives in the plan, and a batch-wide mistake there comes back as one sentence in `error`, so `make` refuses a given root that is not a directory up front.

Inside `make`, a given root overrides the computed one after the inputs are gathered. I'll resolve it with the same `resolved (pathOf (...))` as the rest, so the `lexically_relative` comparison works on like paths. An input outside the root gets a per-item problem rather than failing the whole batch. That way the other pick-ups still render, and the stray one shows up as a failure. Its `relativePath` falls back to the bare file name, because a relative path full of `..` would make a poor report key and could point outside the output folder. Without a given root every input is within the computed one, so the `isWithin` check never fires there.

The test should cover these cases. First, render a whole tree, then re-render two retakes plus an outside file through a list with `--root`. Exit code 1 should come with exactly the "is not inside the root folder" sentence. The outputs should stay the original three paths, the retake's bytes should change, and the report should say rendered. Second, a list of just the one retake, without `--root`, should still produce a flat `line_034.wav`. Third, `--root` on a single render should exit 2. Last, a file given as root should exit 1 with "is not a folder."